Several editing source files each carry their own private copy of the same helper, which checks whether a string appears in a list of names. These copies can drift apart. One shared version in the model layer should serve all of them, with behaviour unchanged.

This file defines an anonymous-namespace Contains(choices, value) that runs std::find over a vector of strings. The schedule-forms file and WhereUsed have the same function under other parameter names. Each copy is a one-line std::find wrapper, so they are redundant, and a later change to one would not reach the others. I'll move it into a single function declared in model/Contains.h and include that header in all three places. The header belongs under model rather than editing because the helper works only on plain string vectors and has no editing concerns.

I also need to check each caller's use of std::find and other algorithms before dropping <algorithm>. WhereUsed keeps it. The schedule-forms file drops it, which I still need to confirm is safe. Since each local copy sits in an anonymous namespace, leaving one behind next to the shared one could cause an ambiguous call, so all copies have to go. A small test should pin down true for a present value, false for a missing one, and false for an empty vector.